The spot subcommand of quorvane-admin prints one "name: value" line per export that applies to the form. Nothing tells the reader when the library cut a search short at its time budget, so a field whose value is missing entries looks the same as a field that was read in full. The command should end with one more line that says whether any export stopped early, and if so which ones. The fixture tests should check that ordinary pages report nothing incomplete, and that a trade page built to exhaust the discount pattern names s_TBcheap.

At present runSpot loads the library and walks kExports. For each export that fits the form (forHtml for form 1, forText otherwise) it calls the matching function and writes "name: value". The library can give up on a pattern once it runs past its time budget, but the tool never asks about that. A truncated field therefore prints like a complete one. The library exports spot_lastSearchIncomplete, an int taking no arguments, which reports on the most recent search. I resolve it next to the other symbols and return 1 if it is missing, the same way a failed load is handled. After each export's call I check it and collect the export's name into a list. Once the loop is done I print one final line: "incomplete: no", or "incomplete: yes (a, b)" with the names joined by commas. Because the flag describes only the last search, it has to be read straight after each call and before the next export runs. Reading it once at the end would miss earlier exports. The header comment of the tool needs to describe the new line.

In the table test AdminToolPrintsTheSameFields, the output now carries one extra line. I take that last line off and expect "incomplete: no" before the field count is compared with c.fields. This pins down that ordinary fixture pages never hit the budget and that the trailing line is always printed.

For the hostile case I build the page inside the test rather than add another large fixture. I read tb_trade_page.html, find the first `<td class="discount">`, and insert a list item holding a megabyte of '5' digits followed by "xy". The digits invite heavy backtracking in the discount pattern, and the trailing letters make sure it never matches. The page is written into a QTemporaryDir and run through the tool with --form 1. The waitForFinished limit is 30000 ms, so the budget must really stop the search.

The test expects thirteen lines after trimming: twelve exports and the report. The last line should start with "incomplete: yes (" and contain s_TBcheap. The first line should still start with "s_TBuser: ", which shows that fields outside the long cell are still read. I use contains rather than an exact match because other exports might also stop early on this page. Which ones do is probably timing-dependent, so I don't pin the full list.